The tileset names ("Normal", "Snow", "Desert", "Wasteland", "TS1", "TS2") are copied into several places: the command-line tool, the preferences dialog, the map settings dialog and the script parser's range check. Headless script edits also run through a separate edit target rather than the document the editor uses. This lets the paths drift apart. The tool's edit command should apply scripts through the same document the GUI uses and take tileset names from one shared definition.

Today TilesetName in this file keeps its own static array of six names and checks the index against a hard-coded bound of 5. The dialogs keep their own copies of the same list, and the script parser caps the tileset number at 5 in the same way. I am moving the list into a shared model header that exposes TilesetNames and TilesetCount. This file then indexes that array, with the check tileset < TilesetCount. An out-of-range value still returns "unknown". I prefer one definition over fixing the copies in place, because any tileset added or renamed later would otherwise have to be found in every copy.

Edit currently loads a Map and hands it to MapScript::Apply, which wraps it in a HeadlessEditTarget. Apply now takes a MapDocument, so Edit moves the loaded map into a MapDocument, applies the script, and saves document.GetMap(). Once the map is moved, `map` must not be used again. The test helper that replays scripts in process needs the same switch to MapDocument. Tests should show that tssmap edit gives the same map as editing in process. They should also check that status output still names tilesets correctly and that an unknown index prints "unknown".